The window-positioning, invalidation and scrolling code, plus one pixel test, produce compiler warnings when the project is built with stricter warning settings. The warnings come from flag expressions built with conditionals and from an unbraced test assertion. I want the build to be warning-free under those settings, so that warnings can be treated as errors and real problems are not buried in noise. Runtime behaviour must stay exactly the same.

In MoveWindow the flags passed to SetWindowPos end with a conditional, `Repaint ? 0 : SWP_NOREDRAW`. ShowPlaced builds `activate` the same way from SWP_NOACTIVATE, and also has `Activate ? 0 : SWP_NOZORDER` in its non-maximize branch. In each one, a plain signed `0` literal sits against a flag constant whose type is probably an enumerator or an unsigned value. The compiler then warns about mismatched operand types in a conditional, or about sign conversion when the result is ORed into a UINT. I'll fix this at the point of use. I'll write `0u` on one side and wrap the flag in `UINT(...)` on the other, so both arms already have the type the parameter expects. I could change how the SWP_ constants are declared instead, but that would touch every caller and could bring new warnings elsewhere. Turning the warning off would hide exactly what it is meant to catch.

The bit values do not change, so every call produces the same flags as today. Nothing new needs testing. The existing tests should simply pass unchanged with warnings-as-errors enabled. The same pattern has to be fixed in the other files. That covers the RDW_ERASE conditionals in InvalidateRect and InvalidateRgn, the SW_ERASE and SW_SCROLLCHILDREN ones in the scrolling code, and ShowScrollBar's chain of WS_ bits, where each flag arm should be made a DWORD and the final zero a `0u`. In the pixel test, an `if` guards an EXPECT_FALSE with no braces, which likely triggers a dangling-else warning from the gtest macro. Adding braces there fixes it.